The validity check in clock_text breaks its line in an odd place: the minute bounds are split across two lines, which makes the condition harder to read. The condition should be reflowed so each field's range check stays together, with behaviour unchanged.

The valid flag in clock_text chains range checks for year, month, day (against days_in_month), hour, minute and second. Right now the line wrap splits the minute check, with "minute >= 0" ending one line and "minute <= 59" starting the next. That reads as if the two halves belong to different fields and makes the bounds easy to misread. This is probably a formatter reflow, since the new layout fits a wider column limit. I only move the break so both minute bounds sit on the same line and the second bounds start the next.

The logic stays exactly the same. Every comparison and bound is unchanged: hour 0–23, minute and second 0–59, month 1–12, year 1–9999. The fallback to 30 December 1899 midnight is also untouched. No other code needs to change, and existing tests of clock_text should pass as they are. A boundary test, such as minute 59 passing and minute 60 falling back, would confirm nothing shifted.